On displays where one pixel is not one scene unit (1024 x 768, for example, where a pixel is 1.25 units), the credits and high-score lists come out soft. They can also creep by a fraction of a pixel when they come to rest. The lists are drawn into a picture of their own at one unit per pixel, but their rows and scroll position snap to the display's grid. Meanwhile the level's launcher snaps to whole scene units rather than the display's grid. List content should stand on its picture's grid, and everything drawn straight to the display should stand on the display's.

In the menu processor the local Snap helper calls the two-argument AlignToPixelGrid and so lands on the display's pixel grid as the application processor last fitted it. That helper is used for the scroll list's starting positions in ShowSignContent, the resting snap in StepScrollList, and the clamps against kListTopPosition and mLocalListBottom. SnapTransformsToPixelGrid takes only a node and also snaps to the display's grid. It is applied alike to the main menu, the pieces borrowed from other screens' templates, and mScrollLists.

The scroll lists are rendered into a separate picture at one scene unit per pixel, whatever the display's units per pixel. At 1280 x 800 the two grids agree and nothing shows. At 1.25 units per pixel, a row or scroll offset snapped to multiples of 1.25 falls between the picture's texels and blurs. The fix is to snap each piece to the grid of the surface it is actually drawn into. I'll name the picture's step as a shared constant next to AlignToPixelGrid so the menu, ScoresFont, OnlineScoresFont and the player-statistics list all agree. I'll also give SnapTransformsToPixelGrid an explicit step argument instead of the implicit display grid.

I could instead keep one Snap and let each caller scale its result, or have SnapTransformsToPixelGrid look at the node to guess which surface it belongs to. Both hide the decision. An explicit step argument makes every call site state its grid. In this file that is the display's units per pixel for the main menu and the "/stage_map/basemap", "/overlaymap", "/popup" and "/stage_start/newplayer" namespaces, and the list picture's step for mScrollLists. Snap stays as it is for on-screen pieces. A second helper, SnapInList, covers list positions. The old kMenuPixel constant, a fixed one-unit step used by play objects, goes away. The launcher should follow the display's grid through a small LevelHandler::GetUnitsPerPixel that prefers the application processor's value when it is positive and otherwise falls back to the application-wide one. ApplyAssets can share that helper.

Within StepScrollList all list snaps must sit on the same grid. The resting snap below kRestingSpeed and the clamps against the local list bounds have to agree. Otherwise a position snapped at rest could land just past a bound snapped on another grid, get clamped, and settle a fraction off. So every Snap there that touches pos becomes SnapInList, including the reset when the list switches to kLocalScores. The online scores limit from GetMaxScroll and the highlight scroll are left as they come. The online scores file snaps its own rows to the picture's grid, so those values are probably already consistent, but that needs a look.

SnapTransformsToPixelGrid still leaves coordinates of exactly 0 untouched and still recurses through children, now passing the step down. Every caller must supply a step, so ScoresFont and OnlineScoresFont need updating to pass the list picture's step, and no caller may be left relying on the old signature.

A test should pin the launcher on a 1024 x 768 display. Once the camera is set up there, the units per pixel should read 1.25, and a launcher placed at (100.4, -50.6) should end at (100, -50) on that grid. The same value should also reach the player's launcher position. A menu-side test would check that, at 1.25 units per pixel, the list's resting and clamped positions fall on whole units rather than multiples of 1.25.